The estimator screens (motor power, pump shaft power, heating area) build their rows from bare caption strings. Their input boxes and result label carry no record of what quantity they hold, what unit it is in, or how the result should be formatted. Each field should carry that meaning, taken from the row data that already names it.

Right now `Row` holds a full caption such as "运行电压：", with the colon baked in. `estimator_rows` turns it into a label, a text box defaulting to "0", or a plain bordered result label. Nothing on those controls says which physical quantity the field is or what unit it is in. That information sits only in the caption and unit strings. I'd rather store the bare quantity name in the row and build the caption by appending "：". That gives one source for both the label text and the field's meaning, instead of stripping the colon back off.

A unitless row such as "额定功率因数" has an empty unit. It still needs a unit in its meaning, so I'll use "1", while the unit label keeps being skipped for those rows. The result's display format is per screen, so `estimator_rows` takes a `format` argument. Form9, Form14 and Form15 pass "0.00", and their rows drop the colons. They also move to `compute`, so each handler names its input and output fields. A test should check three things: the captions still end in "：", unitless rows get unit "1", and the result label carries the format.